The list windows (rule list, screen list, unused rules and screens, variables, functions and the reference lists) keep their working state in loose file-level variables: the title being printed, how deeply lists are nested, whether a key jumped into the outliner, and whether a delete needs the list rebuilt. Resetting the editor to a fresh state does not touch these, so one test or session can leak into the next. This state should live with the rest of the editor's state, so a reset clears it too. How the lists behave must not change.

Today four file-scope variables drive the list windows. `g_title` is the title of the window on screen, used when it is printed. `g_depth` counts nested lists so that `show_names`, `show_references`, `variable_list` and `function_list` refuse a third level at `kMaxListDepth`. `g_leave` is set by `go_to_rule`, `go_to_screen` and `tab_into_unused` once control has gone to the outliner, so the key handlers return 0 and the lists that opened this one close too. `g_rebuild` is set by the delete keys, and the two unused-item loops build and show their list again. None of these belong to `EditorState`, so `reset_editor_state` cannot clear them.

The outliner and the menu bar are moving their globals into the editor state as well, so the lists should follow. I will give the editor state a lists member that holds the title, the depth and the leave and rebuild flags. It probably needs its own struct in `editor_state.h` next to the outliner and menu state, and the reset has to return it to a zero depth with an empty title and both flags clear. That header is where that check belongs.

The awkward part is the key bindings. A `ui::KeyBinding` pairs a key with a handler that gets only the chosen name. The binding tables are `constexpr` arrays, so the handler cannot capture anything. I could make every handler call `editor_state()` itself, but that scatters the lookup and hides what each handler depends on. I prefer handlers that take the lists state as a parameter, plus one small template, parameterised on the handler, that produces a binding whose captureless lambda fetches `editor_state().lists` and passes it along. The lookup then happens in one place and the tables stay compile-time constants. `change_dimensions` does not use the state, but it takes the parameter anyway so it fits the same adapter.

Two entry points cannot take the state as a parameter. `print_list_window` is a printer hook with a fixed signature, so it reads the title from `editor_state().lists` directly. `rule_references` is called from outside this file with the signature it has now, so it stays as a thin public wrapper over an internal `references_to_rule` that takes the state. Because `rule_refs_key` calls that function before its definition, it needs a forward declaration inside the anonymous namespace, and the definition goes into a reopened anonymous namespace.

The behaviour has to stay exactly as it is. `show_names` still saves and restores both the descriptor's title and the lists title around `pick_list`, and it raises and lowers the depth around the pick. `lists_command` and `default_screen_command` still clear the leave flag before opening a list. The unused-item loops still clear the rebuild flag before each showing. The depth check is still "at least `kMaxListDepth`", so a reference list opened from the rule list works and a third level is refused.

Tests should pin these down. After a reset the lists state is fresh. Ctrl+R from the rule list opens the references, but a list opened from there does not. Printing a nested list uses its own title, and the outer title comes back afterwards. Tab to a rule sets leave, and the key returns 0. A delete in the unused-rule list removes the rule and shows the list again without it. Calling `rule_references` from outside still shows the list or the "not used" message, and still shows message 243 for the main rule.